The channel statistics code is hard to read because the three pixel classes go by single letters (B, A, O) in the enum, in the per-channel stats fields and at every call site. Nobody can tell which is stained and which is background without checking a comment. The four membership thresholds (black, white, background, foreground) also sit in a separate struct of their own instead of with the other stain parameters callers already pass around. The classes should have descriptive names, and the thresholds should come from the shared parameter set. Console lines, saved targets and all counts must stay exactly the same.

Today the statistics code sorts each pixel into one of three histogram classes, declared as kClassB = 0, kClassA = 1 and kClassO = 2. ChannelClassStats carries meanB, sdA, lowO and the rest. The rules that place a pixel come from MembershipThresholds, which has black 30, white 300, background 0.75 and foreground 0.75. AddPixels skips a pixel when two channels fall below the black threshold. It also skips a pixel when its first two bytes are below kDarkByte. A channel value that is not a number, or that is above white, is left out of that channel's histograms. Otherwise the pixel goes to background when probs[2] exceeds the background threshold, to stained when probs[j] exceeds the foreground threshold, and to other in every remaining case.

The letters only make sense next to the enum's comment. So I rename the classes to kStainedClass, kBackgroundClass and kOtherClass, and the fields to meanStained, sdBackground, lowOther and so on. The thresholds move into StainParams as blackThreshold, whiteThreshold, backgroundThreshold and foregroundThreshold. That drops a second struct that only held the same kind of settings, and the header now includes the stain params header. I could keep MembershipThresholds as a thin alias, but that leaves two names for one thing, so the whole signature chain changes instead: Accumulate, AccumulateByColour, the AccumulatePixels template, AddPixels and CalcChannelStats.

The enum keeps its integer values 0, 1 and 2. That matters because kLabel is indexed by class and reads "B", "A", "O". Stained still maps to "B", background to "A" and other to "O", so every "Range B (…)" line and every Reduce label prints as before. kPrintOrder becomes background, stained, other, which is the same A, B, O order as before. The Range and FillMissingRange loops keep their B, A, O order under the new names. In LogChannelStatsLines I keep the literal "meanb=", "meana=", "meano=" and "sdb=" texts and only change which fields they read. The stained value still prints under "b", because console output and saved targets use the letters. I record this mapping in the enum comment.

The riskiest part is the defaults. The old struct defaulted black to 30, white to 300 and both probabilities to 0.75, and the tests build with an empty parameter set. The white-threshold test expects a value of 300.0 to land in bin 300 while 300.5 is dropped, and the probability-threshold test expects a probability of 0.76 to count as stained. StainParams' defaults for these four fields still need a look. If they differ, the statistics change silently. kDarkByte stays a constant of its own, independent of blackThreshold, and a test already pins that.

Other code reads these fields and needs the same renames. TargetStatsOf and ChannelMappingPoints read the stats and index target arrays by class. Their mean, low and high triplets keep the stained, background, other order, which matches the enum values. The tests use kClassA and the like and set t.black and t.white, so they move to the new names. Any other user of MembershipThresholds or the old field names still needs a search, because a missed one fails to compile rather than misbehaving.

The tests should pin down that membership is unchanged under default parameters. That covers the dark-channel skip, the per-channel white cutoff, NaN exclusion and the 0.75 probability boundaries. The trimming test, which checks the exact log lines, should keep its expected text byte for byte, so the labels B, A and O still match the classes they always named.